The host-arguments fuzz harness still includes the stats headers from their old flat locations and still builds the old argument-view QSO type. The stats library now keeps its headers in platform, public and rules folders and uses a single owning QSO type, so the harness has to follow or it stops building.

Today the harness includes stats/exports.h, stats/profile_file.h and stats/station/file_base_name.h. Its QsoCall::Arguments() fills a stats::QsoArguments, and its comment says that struct is views into the object. Across the library QsoArguments is being replaced by stats::Qso: Contest::AddQso now takes a Qso by value, RemoveQso takes a const Qso&, and the test QsoBuilder returns a stats::Qso. The headers have moved to stats/platform/profile_file.h, stats/public/exports.h and stats/rules/file_base_name.h, as other profile_file users already show. I will point the includes at those paths and make Arguments() build and return a stats::Qso. I will also rewrite the comment, since the new type probably owns its strings and the view-lifetime warning may no longer hold.

I am keeping the method name Arguments(), the same name QsoBuilder keeps, so the call sites stay as they are. The field assignments (ownCall, call, and qsoTime from ReadHostDateTime) stay the same, assuming Qso has the same members; I should still check each one against the new struct. The fuzz target building and running against the existing corpus is the real check here, since no behaviour should change.